In the light section of the inspector, display() recomputes the light seeds from the layer seed on every pass of its row loop, even though the value never changes between rows. This is wasted work inside a loop that runs on every refresh. The values shown and row visibility should stay exactly as they are.

Right now LightSection::display walks every row spec for a spot light, which is the full set. For each row it checks whether that spec is in the list shown for the current light type, shows or hides the row, and then calls lightSeeds(layerSeed) to pick the property and seed for the row's parameter. The call only depends on layerSeed, which is constant for the whole call, so each iteration builds an identical LightSeeds. I want to compute it once before the loop and let every row read from that single value. The row logic stays as it is, since the intensity and cone branches only need the matching field. This is fine only if lightSeeds is a pure function of its argument. It probably is, but I should check that it has no side effects and uses no hidden counter.

Nothing else in the file needs to change. The const binding of prop and seed and the visibility handling stay untouched. A test should call display with a fixed light and layer seed and check that the values and visibility of each row match what they were before, for spot light and for at least one other light type, because hidden rows still take values.